The optimum-instance benchmark has no way to switch off strong branching in the branch-and-cut solver. Today every run uses it. Users want to time an instance both with and without strong branching from the command line, so they can judge whether it pays off and compare the results in the optimum table. The usage text should list the new option.

The benchmark's main parses FILE and then a loop of options. `--lp` goes into `options.lp` through `ParseLpKind`, `--time-limit` sets `limit`, and `--trace` sets `options.trace` on a `CBranchCutOptions`. `CBranchCutOptions` already has a `strongBranching` field, which `ChooseBranch` reads to decide whether to try several fractional columns or just the first one. The benchmark never touches that field, so every benchmark run uses its default. Exposing it is one more branch in the same option loop, setting `options.strongBranching = false`. It is a bare flag with no argument, like `--trace`, so it needs no `k + 1 < argc` guard.

I choose a negative flag, `--no-strong-branching`, over a value-taking option because the default stays on and users only ever need to turn it off. The usage string in the early `argc < 2` check and the header comment both list the options, so I update both. Any unknown argument still falls through to the existing else branch. A test, or a manual run, should confirm that the flag is accepted at any position after FILE and that the solver then branches on the single closest-to-half column.